Large JSON answers, such as a send result whose body runs to many megabytes, stall the connection's thread. The whole body is escaped as a JSON string on the same thread that writes to the socket, so nothing else runs while a big block is escaped, and no writing happens while escaping does. I want large string pieces escaped on a worker pool, overlapping with the socket writes. The bytes sent must be exactly what they are today, and the writer must never hang when every pool thread is busy with other long work.

Today `write_answer` walks `answer.more`. Plain pieces are queued on the `Outbox` as they are, and JSON-string pieces are escaped with `json::write_string_contents` on the writer's own coroutine thread. For a body of tens of megabytes, every escape runs on the io thread, in series with the flushes. The work is independent per byte, so it can be split, but it still has to be handed to the socket strictly in order.

I'll give `write_answer` an optional `asio::thread_pool*` and keep the old path whenever it is null. I'll also keep the old path for pieces under a 4 MiB threshold and for pieces without `keep`. A pool task can outlive the writer, for example after a failed flush makes the writer return early. Only a piece that owns its text through a shared pointer can give each block a `keep` that holds the bytes alive for the pool thread. Before such a piece starts I flush whatever is queued, so earlier pieces go out first.

The piece is cut into 1 MiB blocks, and up to four are posted ahead. The obvious design is a plain future per block that the writer waits on, but that can hang. If the pool's threads are all stuck in long jobs, the writer would wait on work nobody has started. So each block carries an atomic `begun` flag, and whoever exchanges it first does the escape. When the writer reaches a block that no thread has claimed, it escapes the block itself. When a pool thread already holds the claim, the writer waits on the promise, and that wait is bounded by one block's escape. That wait does block the io thread, but only briefly. A pool task that finds `begun` already set simply returns.

A few edge cases matter. The opening quote goes before the block at offset zero, and the closing quote goes after the block that ends at `text.size()`. The last block is sized with `std::min`, so a short tail works. An exception inside a pool escape goes into the promise, and `get()` rethrows it in the writer. A promise the writer bypassed is never read, so a broken promise does no harm. I reuse the escaped string's buffer for the next block, but only after `out.flush()`, because the `Outbox` holds a `const_buffer` into that string until the socket has taken it. A flush failure returns false right away, and any blocks still in flight keep their text alive through `keep`.

Callers need to pass a pool. That is probably a blocking or escape pool the server already owns, and the routing and server code still needs a look to wire it through. The header declaration also needs the new parameter, probably with a null default so existing call sites keep compiling. On the send side, the body's string size is measured in parts on a pool. That work is separate, but it follows the same idea, and the answer's length still has to agree with what this writer produces.

The test should check that a body of a little over 5 MiB is written byte-for-byte the same as the single-threaded reference in three setups. The first uses a pool with free threads. The second adds a slow reader, so flushes wait for room between blocks. The third uses a one-thread pool gated busy for the whole write, so the writer escapes every block itself and must not hang. The gate is released afterward, and both pools are joined.